After playing a capture file in the network settings panel, choosing the same device and filter I used before the file, then applying, should go back to live capture from that device. It should raise no error and leave no file as the source. Otherwise a user has no clear way back to live traffic.

The panel's apply path reads the device and filter, returns early when nothing needs reopening, and otherwise reopens the sniffer on the device. A file can now become the source, and the device box and filter can still match what was applied before the file. So the early return probably sees "unchanged" settings and leaves the file playing, even though the user asked for the device. Any check for unchanged settings has to count a change of source. Choosing a device must clear the remembered capture file. Applying a new filter should stay on the file only when no device has been picked since the file was opened.

The test should open a looping file after a live icmp capture and wait for the file's frames. It should then apply the same device and "icmp" filter again. After that it checks that no "Error" alert appears and that the capture file is cleared. Pinging then has to yield live icmp frames, and stopping must end the session cleanly. Looping keeps the file session running, so the switch happens mid-session and not after the file has finished.